Building an index's frames list for attached data currently requires a path to a file holding that data alone. Callers that already have the frames, such as the linker working from template inputs, end up parsing the records themselves. Make the frames list buildable from records and already-walked frames, so every caller shares one parse-and-build route.

Today index_frames_of_attached_file parses the records, throwing DamagedLauncher if they do not parse, then opens the file and walks its frames through attached_frames_of_file. That walk reads the file in 1 MiB chunks into a FrameWalker. The linker's frames_of lambda in template_inputs cannot use this helper because it already holds input.frames. So it calls parse_index_records and index_frames_of itself, and returns nullopt when the records fail to parse. I want one entry point that takes the records and a vector of AttachedFrame: index_frames_of_records.

With that, the lambda only checks input.frames and catches DamagedLauncher. A parse failure now throws inside the try instead of being checked before it. The lambda still ends in nullopt, so its behaviour should not change. Nothing else seems to call attached_frames_of_file, so I will remove it along with its fcntl and sys/stat includes, which then look unused. Tests that passed a file path will read the file with vt::read_file and pass attached_frames of that content instead. The header comments also need updating, including the one on build_index. The existing tests should still pin down two things: a frames list whose size is a multiple of INDEX_FRAME_BYTES, and one entry per decoded frame.